Starting a second copy of the program is refused as it should be, but the copy already running does not come forward. The test only checks that the second copy's notification succeeds. It should also confirm that the running copy actually receives the request to raise its window, since that is what users see.

The test of the lock takes it in `first`, checks that the lock file sits in the runtime folder, and checks that `second` cannot acquire it. It then only checks that `second.notifyRunning()` returns true. That proves a connection was made. It does not prove that `first` heard it, and a fix in the listening side would go untested. On the non-Windows path, acquire() is moving from QLocalServer to a raw AF_UNIX socket with a QSocketNotifier that accepts clients and emits activationRequested. That is exactly the part worth pinning down.

I connect a counter to `first`'s activationRequested before notifying, then wait with QTest::qWaitFor, up to 2000 ms, for exactly one emission. The wait matters because the notifier fires from the event loop, not synchronously inside notifyRunning. This needs the QTest include, and QtTest is probably already linked, since the test helpers use it.